Cross-tabs that a report's script fills itself (a TfrxCrossView whose OnBeforePrint calls X.AddValue([rows], [columns], [cells])) come out empty today, because the layout only knows how to read a cross-tab's values from a dataset. Reports built this way should print the same grid, sums and totals a dataset-driven cross-tab gives. Total rows and columns that have no memo of their own should read "Grand Total" and "Total", as the designer names them. A cross-tab set not to repeat its headers should not repeat them on later parts. Without this, such reports lose their main content.

Right now BuildCross sizes the grid from the field lists: R, C and K come from RowFields.Text, ColumnFields.Text and CellFields.Text. The only source of values is the dataset named by dataset_name, walked from First to Eof. A TfrxCrossView names no fields and no dataset. Its script pushes values through AddValue, which the script side now keeps on the View as cross_values, one entry per call. So for that class R and C are zero, K falls to one, the loop never runs, and the grid is empty.

For a scripted cross-tab the shape has to come from somewhere else. The designer writes RowLevels, ColumnLevels and CellLevels and leaves them out when they are 1. I'll read them through a small helper that returns 1 when the attribute is missing or does not parse, and clamps the value to 0..kMaxLevels so a bad template cannot ask for an absurd depth. The branch keys on class_name being "TfrxCrossView". I don't want to guess from whether the field lists are empty, because a DB cross-tab with no fields is still a DB cross-tab.

The per-row work stays exactly as it is: build the row and column paths, stop once rows times columns passes kMaxCrossCells, and add the values into every cell on both paths. I'll pull that into a lambda that returns false at the limit, so the dataset loop and the script loop share it instead of copying it. For the scripted loop, each AddValue call becomes one row. Its lists can be shorter or longer than the levels. Missing entries become a null Value, and extras are dropped. A Null cell value should still count as a row, so the cell exists, without changing the sums.

Totals read oddly when the template has no rowtotalmemos or columntotalmemos. The fallback right now is a plain empty memo. I'll give the memo lookup two more fallbacks, copies of plain whose text is "Grand Total" for index 0 and "Total" for deeper ones, and use them only for those two parts. Other parts keep the plain memo. RepeatHeaders, which defaults to true, also needs honouring. When it is false, a block gets a header_height of 0 and no header items, so parts after a page break start without the header rows.

Other code has to go with this. The script interpreter must turn a bracketed set passed to a method into an open array, and the view members must accept ADDVALUE on cross views and cap the number of calls. On the pagination side, Emit and BlockCut decide breaks from block.bottom. They appear to now skip blocks whose bottom is at zero, which probably matters for blocks at the very top of a band. I still need to check that a header height of zero does not upset the continued-block logic.

The test should lay out a TfrxCrossView with no fields and no dataset, filled from OnBeforePrint with several AddValue calls that land in two row groups and two column groups, plus one call with a Null cell. It should pin down the exact grid: the corner text, sorted column headers, the per-cell sums, and row and column totals that use the template's own total memos ("All", "Sum") rather than the defaults. The test fixture will need to compile the script into the layout options so the event actually runs.